The code that saves the session atomically keeps private copies of two pieces of plumbing that the project already has elsewhere: a small class that closes a file descriptor, and a loop that writes every byte while retrying on EINTR. The folder-checking code has its own copy of that same write loop. Having the copies drift apart in how they treat interrupted or partial writes is a real risk. I want one shared implementation of each, with saving behaving exactly as it does today.

Today write_file_atomically opens the temporary file through a local Fd class that only closes a non-negative descriptor in its destructor. write_and_rename sets the mode to 0600, writes the bytes with a hand-rolled loop that retries on EINTR and returns os_error(errno) on any other failure, fsyncs, and renames. The other file has a write_all(int, std::string_view) that does the same thing, written as a remove_prefix loop, and it already uses the shared FileDescriptor. So the only real difference between the two copies is style, and that is the moment to merge them.

I'm moving write_all into its own platform header so both callers can include it, and deleting the local copy next to check_own_folder. In the session file I'm replacing Fd with a const FileDescriptor. I still need to check that its destructor also skips negative descriptors, because a failed open reaches it with -1. With Fd gone, the anonymous namespace no longer has to be closed and reopened around it. A write failure keeps returning the bare os_error, not wrapped with "saving the session", exactly as the inline loop did. That stays the same, and I'm not changing it here. I considered keeping the loop inline and only sharing the descriptor class. But two copies of the write loop are the duplication worth removing.

Tests should check that a saved session reads back byte for byte and has mode 0600. They should also check that a write failure leaves no temporary file behind, as the existing comment promises. The folder-checking path should still write its data in full.